The runaway-pattern case in the filter command tests assumes matching is cut off by a time limit. Matching limits should instead count work, so that the verdict on a costly bounce-list pattern does not depend on machine speed and is the same on every run. The test should keep proving that such a pattern stops the command before anything is recorded.

Today the "runaway pattern" case writes `\(a*\)*\1@example\.com` to the bounce list and sends a 200-character local part at example.org. It relies on seconds of back-tracking being stopped by the time limit. Once the limits count steps, the engine probably rejects a sender early when the pattern's fixed tail cannot occur in it. The matching tests hint at this with "no compiling at all" when the trailing "b" is missing. Here the tail "@example.com" never appears in an example.org address, so the case would likely end quickly with no hit and no error, and the expected message would never come.

I will keep the same sender and change the pattern so that its literal tail is really present but a match is still impossible. `\(a*\)*\1[xy]@example\.org` does this. The sender has no x or y right before its "@", so the back-reference has to back-track without end until the step limit stops it. The expected error text must quote the new line exactly, including the `[xy]`, and name the bounce file. I will also update the comment so it speaks of the step limit rather than time. The test should pin down that exact "exceeds the matching limits." message and that the command stops before the record.